The wrapper tests cover parameter changes going back to the host and audio reaching its output buffers. They say nothing about two other things a host relies on. First, some hosts break the rule of one process call at a time and call process from two threads at once; each block should still render whole before the next begins. Second, the bypass switch the wrapper adds to the plug-in should silence output while the host holds it on and let sound through again once released. Both promises need tests so a regression shows up.

The existing suite builds a `Fixture` around the VST3 test bundle and drives `fixture.processor->process` with blocks made by `Fixture::blockOf`, on one thread and with no bypass involved. The bundle's processor copies every "In <n>" into "Out <n>" in the next block and plays a ramp on each channel. Nothing covers concurrent process calls or the bypass switch the wrapper adds. I want each pinned with its own test, and the file's opening comment should also mention that process calls made at the same time render one at a time.

For concurrency I need a way to see overlap from the outside. A block that starts while another is still rendering has to leave a mark in its output. The comment I plan says such a block starts with -1. That means the bundle's processor probably has to detect re-entry, for example with an in-flight flag, and write -1 as the first sample when it finds one. That is a change in the bundle, not in this file, and I still need to check whether the processor already does it. The test then counts blocks whose first sample of channel 0 is -1.0f. It also counts any `process` call that does not return `kResultTrue`, so a wrapper that "serializes" by refusing calls cannot pass.

The threads have to start together or they will rarely overlap. Each thread decrements an atomic `waiting` that starts at 2, then yields until it reads zero. After that it runs `blocksEach` blocks, set at 100, against its own stack buffers: two channels of `blockSize` floats, pointer array, and `AudioBusBuffers`. Separate buffers keep the threads from writing into each other's memory, so a -1 can only come from the processor's own detection. The main thread runs the same lambda alongside a `std::thread`, then joins it. The test needs `<atomic>` and `<thread>`. It cannot prove the absence of overlap. A correct wrapper gives zero every time, and a broken one will probably show overlap across 200 tightly synchronized blocks.

For bypass, the rule is that output is silent while the switch is held and the ramp returns on release. The bundle has no bypass of its own. The wrapper adds one under JUCE's ID 0x62797073 ("byps"), and JUCE's hosting side keeps it out of the parameter list. So the test cannot look the switch up by name and must use the ID directly. I feed it through a `ParameterChanges` with one point at sample offset 0, set as the block's `inputParameterChanges`.

A silenced buffer and an untouched one can look alike, so I prefill channel 0 with -7.0f. Whatever the block writes then counts as real output. With the bypass at 1.0 the first sample should read 0.0f. With it moved back to 0.0 it should read 1.0f, which I expect is where the bundle's ramp starts. The second check is what shows the wrapper releases the bypass rather than staying silent. Each call also expects `kResultTrue`.

Both tests skip with `GTEST_SKIP` when `VELLIXHOST_VST3_FIXTURE_BUNDLE` does not exist, like the rest of the suite, and assert that the fixture's processor is non-null before using it.